The wave header check trusts the size recorded in the image. When that size claims more than the image actually holds, the data chunk can run past the readable bytes and still pass. It should be rejected as a data size error so later reads never go out of bounds.

Today checkWaveHeader compares the data chunk against image.size. Existing cases cover a size below the true length, which gives DataSize, and the exact size of 108, which gives Ok. The size is only a claim, though. If the buffer behind the image is shorter than that claim, the check can accept a data chunk whose end lies beyond the bytes that can be read. The cause is probably that the bound uses the declared size and not the real buffer length. I want the check to bound the data chunk by whichever is smaller, the declared size or the actual readable length. Simply trusting one of the two leaves the other case open. I will still look at how imageOf fills in the image to confirm which field holds the real length.

The test should build an image from the known-good bytes minus the final byte, so the data chunk falls one byte short. It should then set size to 4096, well above anything real, and expect DataSize. The existing expectations stay as they are: a size below the true length gives DataSize, and a size of 108 gives Ok.